The sources, the tests included, are not laid out the way the project's formatter would lay them out. Long initialiser lists are wrapped by hand, include lists are out of order, declarations break early, and some files have stray blank lines. Running the formatter therefore rewrites many files, and real edits get buried in layout noise. I want the tree brought into line with the formatter's output with no change to behaviour, so that later reformatting leaves it untouched and reviews show only real edits.

In this test file, two tables are wrapped by hand. The first is the list of editor templates that ModelosDoEditorSaoTagsDoMesmoNome checks, from "<abr=arq.jpg ou bmp>" through "<srt-1>". The second is the colour cases in CoresLidasAzulVerdeVermelho, which map hex strings such as "0000FF" to Qt::red and "123456" to QColor(0x56, 0x34, 0x12). Neither layout matches what the formatter produces. The rest of the project has the same drift: hand-broken function signatures in headers, includes out of sorted order, comment lines past the width, and extra blank lines between sections and at the end of a file. So the fix is to run the configured formatter over everything, not to adjust this one file by eye. Hand-tuning would drift again the next time someone formats.

With its settings, the formatter puts the template list one entry per line. It packs the colour table, which ends with a trailing comma, into aligned columns. I accept whatever it emits rather than preferring a layout of my own, because the point is that a second run changes nothing.

The hazard is accidental content change. Every string, every colour value and the order of entries must stay exactly as they are, because the tests iterate over these arrays and the colour cases encode the blue-green-red reading. In other files, moving an include to the top, as a file's own header often is, could in principle expose a missing include. That probably holds up, but it needs a build to confirm. No new test is needed. The existing tests, run unchanged, are the check: they should pass exactly as before, and a second formatter run should report nothing to change.